Pressing the break key while `schur`, `hess` or `balance` runs on a large matrix does nothing until the computation finishes. The Schur iteration can run up to 100·n sweeps, each touching whole rows and columns, so a user who starts one by mistake on a big matrix has to wait it out. These natives, and the Hessenberg and QR kernels under them, should notice a break request within a few milliseconds. They should then stop and report that they were halted (status 501), not that they failed to converge. Calls made without a context should behave exactly as they do today.

Today `ComputeRealSchurForm` and `ComputeComplexSchurForm` first call `ReduceToHessenberg` / `ReduceComplexToHessenberg`. They then loop over `RealDoubleShiftSweep` / `ComplexDoubleShiftSweep` until the matrix deflates or `i >= 100 * n`, and they never consult the host. A sweep on the active block t..b reflects whole rows and columns of A, and of Q when it is wanted. Its cost is therefore roughly proportional to n·(b−t), and over many iterations that adds up to a long uninterruptible stretch. The shared kernel header is gaining a `BreakPoll` that accumulates work in multiply-add units and asks `PollBreak` only once per `kBreakPollWork`. The natives create one from their `EngineContext` and map a stopped poll to `kHalted`.

In this file I pass the poll through to the Hessenberg reduction and bail out right after it if `poll->stopped()`. That matters because the reduction returns void and leaves A half-reduced. Running the QR iteration on that would waste time, and it might look like a convergence failure. Inside the iteration I charge work before each sweep, using the block size already computed. For the real case that is 9·n·(b−t+2). For the complex case it is 36·n·(b−t+2), since complex arithmetic costs about four times as much. The +2 keeps even a tiny block from counting as zero. I use int64 so the product can't overflow on large n. I charge before the sweep rather than after so that a break seen early doesn't first pay for another full sweep. Both functions return false on a halt, and the caller separates a halt from non-convergence with `poll.stopped()`. The poll parameter stays nullable, so the header can give callers a default and existing call sites keep their behaviour.

Edge cases: a null poll must never stop anything, and `Halted` already handles that. A break that lands exactly as the iteration converges doesn't matter, because once we return true the result is complete. The standardisation pass after the loop is O(n²) per block, so I leave it unpolled. The header declarations for both Schur functions need the extra parameter, which probably means a defaulted `BreakPoll* poll = nullptr` like the others. Any other callers of these functions still need checking.

Tests should cover four cases. A context whose break test fires immediately on a moderately large matrix should make `schur` return 501 quickly. The same holds for `hess` and `balance`. Without a break, results should be unchanged. A deliberately non-convergent input, if one exists, should still give the no-convergence code and not 501.